The journal test for large steps leaves gaps. Before the transaction the page holds only a lone vertex and no connection. Components without pins add no wire in their round. So redo is never checked for wires that reach objects outside the step. The test should cover that.

Today LargeStepsAreRedoneExactly creates one vertex at (-5,-5) so the page is not empty. It then opens a transaction and loops 150 times. Only when a component has pins does a round set the first pin's outerText and connect that pin to v, with selected alternating by i % 2. The exact() snapshot compares the full state and the step text. But nothing before the step is a connection, and no new wire ever reaches an object that already existed. Redo of references into the existing page, and of a page that already holds wires, probably goes unchecked.

I keep that first vertex as an anchor and connect it to a second vertex before taking the empty snapshot, so the page starts with a wire. In rounds where the component has no pins, I connect the anchor to v, again alternating selected. Every round then records a connection. Some of those point at an object the step did not create, so redo must resolve it exactly. The test should keep pinning that undo returns to the empty snapshot and redo matches the full one.